The full-screen fit test fixture saves and restores the working directory by hand, using a fixed-size buffer and explicit chdir calls in SetUp and TearDown. This is repetitive and fragile, and it differs from how other tests handle this. The fixture should switch into its temporary test directory and reliably return afterwards, using the project's shared test-support mechanism.

Right now FullScreenFit calls getcwd into a PATH_MAX char array in SetUp, chdirs into dir_.Path(), and in TearDown chdirs back to the saved path after LayerEnd and clearing the render-driver hint. That pulls in climits just for the buffer. It also splits one concern across two methods, and if SetUp's ASSERT fails partway, the restore logic still runs against a possibly uninitialised buffer. There is a ScopedCurrentDirectory helper in tests/support/CurrentDirectory.h, so I'll use it as a member initialised from dir_.Path(), which ties the directory change to the fixture's lifetime.

Member order matters. inDir_ has to be declared after dir_ so the directory exists before we enter it, and so destruction leaves it before TestDirectory removes it. The fixture is destroyed after TearDown, so LayerEnd still runs while we are inside the test directory. That matches the old ordering, where the chdir back came last. SetUp goes away entirely and the climits include is dropped. The existing tests should keep passing unchanged, which confirms the working directory is still the temporary one during each test.